The C++ sources are formatted inconsistently. Some long expressions wrap at a narrow width, and others run long on a single line. There are stray doubled blank lines, and trailing comments are misaligned. The whole tree, including this UTF-8/UTF-16 conversion file, should follow one consistent, wider line-width style. Diffs and reviews then stay about behaviour instead of layout. Nothing the code does should change.

In this file two spots wrap earlier than the rest of the codebase now does. The first is the message concatenation in ThrowInvalid. The second is the surrogate-pair test in Utf16ToUtf8, where the check of text[i + 1] against 0xDFFF spills onto a second line. Other files have the same drift. The ODBC command and handle code, the page-file reader and the table-layout code all have constructs squeezed into a narrow width, and the table-layout code also has blank lines doubled around its namespace closer and trailing comments on adjacent constants that do not line up.

I'm reflowing to the wider limit instead of hand-tuning individual lines. That way a formatter can keep the style consistent from here on. Expressions that still exceed the width stay wrapped, such as the code-point arithmetic after the surrogate check, and are at most re-indented. This is purely whitespace. The message text, the comparisons and the surrogate bounds must stay identical. No new test is needed, but the existing conversion and error-message tests should pass unchanged, and a whitespace-ignoring comparison should come out empty.